The title list grids have no way to get their contents into a spreadsheet. A user who wants the main list, the rating list or the owned list as a file has to copy it out by hand. Right-clicking any of these grids should offer a CSV export of exactly what the grid shows, in the order shown, with a sensible default file name.

In the TitleLists constructor, grids 1 to 3 are walked in a loop that wires their Click and DblClick handlers through member-pointer arrays indexed by k. Index 0 of those arrays is a nullptr placeholder. None of these grids has a context menu. The same gap exists on the ranking and viewing-history screens, so I'm putting a shared GridExport::offer helper in the shell next to FlexGrid instead of building a menu in each frame. That helper takes the grid, the host's prompts and a suggested file name. I'll keep to the existing indexing style here, with an array of names whose slot 0 is empty, so grid(k) pairs with csvNames[k]. The names are 主一覧.csv, 評価.csv and 所有.csv.

The export goes through Prompts::saveFileName, so every Prompts implementation, including the test doubles, needs that override. A test should check that cancelling the save dialog writes nothing, and that a failed write shows an error. It should also check that the exported rows include the header row and follow the grid's current sort order.